If a tree page is closed while it is still filling, the app can crash, or it can go on working on a window that is gone. Pages list their rows a step at a time, and the window's events run between those steps. After loading, showing a page should stop quietly when the window or the page has gone meanwhile.

frmTree::ShowPage calls page->loadPage() inside a try that turns any AppError or unknown exception into a failure text. It then goes straight on to check app().dbMain's lost link and to show the page and its title. The list filling already runs a step at a time, with the event loop turning between steps. So during loadPage the user can close frmTree, and it can probably be deleted. The page can also be replaced and destroyed by a later ShowPage. Touching this or page after loadPage returns would then be a use after free. The fix is to take a QPointer to this and to page before the try. After the catches, return at once if either one is null. QPointer suits this because frmTree and TreePage are QObjects, and it needs no change inside loadPage itself. Dropping the failure text silently in that case is right, because there is nothing left to report it to.

One edge case needs a look. A window closed from its title bar now has its close put off until the steps unwind, so this guard mostly matters for closes from code and for pages that are swapped. I should check whether callers of ShowPage use this or page after it returns, and whether m_pageBehind, which is set to false before the load, leaves any stale state when ShowPage bails out. A test should delete the page or the window during a step of loadPage and assert that ShowPage returns without touching it.